The parameterised test of the longer wait for a slow fake server relies on a fixed sleep: the script sends the first bytes of its answer, sleeps 1.5 s, then sends the rest. On a loaded machine this timing drifts and the test fails for reasons that have nothing to do with the code under test. The answer can come in before the first limit passes, so no question is asked, or come so late that an extra question is asked. The case where a split answer is taken must pass reliably on a busy build machine.

Right now the `answers_late` script sends three bytes of `late`, runs `sleep 1.5`, sends the rest with `tail -c +4`, then answers the next request from `next`. The expected questions for "AnswerSplitAcrossTheLimitTaken" are `{1}` and the outcome is "tardi". So the test assumes the first limit, probably one second, passes inside that 1.5 s window, and that the second limit does not. Both assumptions are about wall-clock time across two processes. A slow scheduler can break either one. If the caller starts waiting late, the whole answer may already be there and `keep_waiting` is never called. If the shell is slow, the rest may arrive after another limit, and `waited` then holds more than one entry.

I want the order fixed by cause, not by time. The test can't control when the caller reaches its limit, but it can control when the server sends the rest. So the script polls for a marker file, `go_on`, in the temp dir, using `while [ ! -e ... ]; do sleep 0.05; done`. The `keep_waiting` callback creates that file when `answers_late` is set. That makes "the rest arrives only after the first question" true by construction. I considered a longer sleep, but that only shifts the race and slows every run. A pipe or fifo handshake would work too, but a file checked by a short poll is simpler and fits the existing `write_file` helper.

One race is left. After the callback writes `go_on`, the shell still has to notice it, run `tail` and flush the rest. On a busy machine that can take longer than the next limit, so a second or third question may come. For that case I make `keep_waiting` `{true, true, true}`, so extra questions are answered yes and do not end the wait. After the run, if the outcome is "tardi" and `waited` is longer than expected, I trim it to the expected length. An extra question there does not mean the code is wrong. The trim applies only to the "tardi" outcome. The timed-out and stopped cases keep their exact sequences, because in those cases the number of questions is the behaviour being tested.

The other cases need a check. In "GivenUpAtTheFirstLimit" the callback writes `go_on` and then answers false, so the caller gives up. The server may still send the rest, but nobody reads it, and the outcome is "timed out" with `{1}` as before. In "WithoutAQuestionGivenUpAtTheLimit" no callback exists, so `go_on` is never made and the script polls until it is torn down. I need to confirm that dropping the object or the installation ends the child. Previously the script would have gone on after 1.5 s to wait for the next request, so the teardown of a polling script was never really exercised. The non-late cases never look at `go_on`, since `exec sleep 60` is unchanged.

The follow-up check is still needed: the next `get_error` call must return "dopo", which shows the tail of the late answer was consumed and the stream stays in step. The marker approach leaves that intact because `tail` still writes exactly the bytes after the third. The comment on `answers_late` should now say that the answer starts at once and ends once the caller asks, not "after 1.5 s".

What the test should pin down: a split answer is taken only after the first question, and its result is "tardi". The first question is asked at the one-second limit. The stream stays aligned for the next call. Giving up and stopping still behave exactly as before, with their question counts unchanged.